Each window test file carries its own copies of small helpers for clicking a named button and for tapping number-pad keys, and the copies have drifted in signature and behaviour. The tests should share one common set of user actions, so a fix or tweak happens in one place.

In this file, `click` looks up a `QPushButton` by name on an `FHaupt`, checks it with `QVERIFY2`, and mouse-clicks it. `clickPad` calls it for `num<code>` per code. Other test files define near-identical versions. Some take a `QWidget*` and a `QString`, or a template button type. Some skip the null check entirely. Cell readers and file helpers are duplicated the same way. I am moving these into a shared support header that builds on the window test harness, and including that header here instead of `WindowTestHarness.h`. Then I delete the local copies.

The shared `click` must accept every call form this file uses, probably an `FHaupt*` with a C-string name. If it is looser, for example `QAbstractButton`, calls that find a `QPushButton` still work. The shared version should keep the `QVERIFY2` check, so a missing button still fails with its name rather than crashing. The existing tests in this file, unchanged, must still pass.